The web page can only play one voice. Every pointer event reaches the first voice, and the page can only ask what that voice is sounding. On a touch screen we want each finger to play its own voice, up to ten at once, the window's pointer remaining the first. While several notes sound, the page should show which chord or interval they make, with its root. Note names should use flats or sharps to match the key signature of the chosen scale and key. Chord naming and spelling belong in the shared C++ code so that the native side and the tests agree with the page.

The exported pointer functions tv_move and tv_left_down take only coordinates, and tv_left_up takes nothing. They call pad::mouseMove, pad::pressLeft, pad::keyOn, pad::releaseLeft and pad::keyOff without saying which voice is meant, so the page drives a single voice. tv_sounding_pitch reads engine.voices[0] directly: its gate, and currentPitch while the gate is on. Nothing lets the page see the other voices, how many there are, or what the notes add up to.

I plan to give each pointer export a leading voice argument and pass it through to the pad functions. The pad functions probably already accept a voice, or will, with a default that keeps existing callers such as the pad tests (mouseMove(state, x, y)) on voice 0. That needs a check. The window remains voice 0, and the comment should say so, along with the range 0 to 9. In tv_left_down the recording-wrap logic stays as it is: it compares engine.recording before and after the press and clears takeWrapped when recording starts. tv_right_down keeps its current form. tv_sounding_pitch will take a voice index and read that Voice. tv_voice_count will return kVoiceCount so the page never hard-codes ten.

The page has to pass a variable number of notes for chord naming. I could give the export ten integer parameters, but that is clumsy and ties the signature to the voice count. Instead, a static int array sized kVoiceCount, exposed by tv_chord_notes, lets the page write MIDI note numbers into wasm memory. tv_chord(count) then names the first count of them through chord::nameChord on a span. A count below zero or above kVoiceCount returns 0 and does no naming. That is probably the same as kind none with root 0, if kNone comes first in chord::Kind, and I should confirm that order, since the page decodes the kind by position. The result packs kind, root shifted by 8 and semitones shifted by 16. That works because a MIDI root fits in a byte and an interval is small.

Spelling with flats or sharps depends only on scale and key. tv_spelled_with_flats takes the same integers as tv_snap, rejects any scale outside 0 to pad::kScaleCount and any key outside 0 to pad::kKeyCount by returning 0, and otherwise asks chord::spelledWithFlats with a pad::Scale built from them. The rules stay in C++ rather than being duplicated in the page.

The other side of this work is the page. Every call to tv_move, tv_left_down, tv_left_up and tv_sounding_pitch must now pass a voice. The page must map touch identifiers to voice slots, and the exported-function list for the build probably needs the new names added. The chord header needs including here.

The tests should cover chord naming: empty and single-note input gives none, a repeated note gives none, two notes give an interval with the lower note as root, inversions name the true root, augmented chords take the bass as root, the sus2/sus4 ambiguity resolves toward sus2 when neither candidate is in the bass, and clusters and ninths name nothing. Key spelling needs its own test: B flat in D minor and F major, A sharp in B major. For the bridge, it is worth checking that the packing decodes back to the same kind, root and semitones, and that an out-of-range count returns 0.